A long query's adjacent-word joins are meant to come from its first kMaxJoins meaningful words, as the comment promises. Today the loop walks pairs across all meaningful words and stops only when the join count is reached. The pairing should be limited to that leading window so the index work per query stays bounded and predictable.

In query_terms, after collecting the meaningful words, the loop forms joins like a_b from each adjacent pair. Its bound is i + 1 < meaningful.size(), plus a stop once terms.size() reaches joins_end, which is the starting size plus kMaxJoins. The join count is therefore capped, but the window of words that supply pairs is not. The comment above kMaxJoins says the joins should come from its first words, yet that only holds as a side effect of the count cap, and it depends on how add handles repeated pairs. I'll bound the pair window directly with std::min(meaningful.size(), kMaxJoins) and keep the joins_end check as a second guard.

I'm choosing this over touching joins_end because the count cap alone doesn't say which words are used. Short queries are unchanged, since the min is just the word count. The comment needs a fix to say "kMaxJoins words", and <algorithm> probably needs to be included for std::min. A test should check that a long query with repeated pairs yields no join made from words beyond that leading window.